The retry decorator's tests keep their own private table of every ordinary ITrainingDataCreator operation: one entry per call, with canned arguments and sentinel outputs. Other decorator and creator tests need to run the same set of operations, and copying the table means each copy has to be updated whenever the interface gains or loses a call. I want that operation list and its argument bundle to live in one shared place any test file can include, so coverage stays consistent. The "outputs were left alone" checks in the null-creator test should also be defined once next to those sentinels.

Right now this test file defines an Arguments struct and a kOrdinaryCases array of OrdinaryCase entries. Each entry pairs an operation name with a lambda that calls the matching method on an ITrainingDataCreator, covering GetTrainingDataCount through FlashWrite2. The parameterised OrdinaryOperationTest runs over that array, and NullTrainingDataCreatorTest loops over it by hand. Each pass checks that every output keeps its sentinel: count stays -1, record stays null, output stays {0xEE}, and time.time stays a default SSystemTime.

The problem is that the table is local to this file. Any other test that wants to run "every ordinary operation" against some creator has to copy it. A copied list drifts quietly: a new method gets added to one copy and is missed in another, and nothing fails. The table does not depend on the retry fixture. It only needs the interface and the data types, so it can move into a shared header. I'll name it OperationTable.h and put it in a testing namespace with OperationCase, Arguments and kOrdinaryOperations.

I'll also move the four sentinel assertions onto the argument bundle as a member, OutputsUntouched(). The sentinel values are set in Arguments' default member initialisers, so the check for "nothing was written" belongs right beside them. If the checks stay at each call site, a new output field would get a sentinel in the header but might never be checked by callers. The cost is that a failure is now a single boolean and no longer says which field changed. SCOPED_TRACE still reports the operation, so I accept that. If it turns out to hurt, the method could later return a description instead of a bool.

There is one naming hazard. The namespace is called testing, and this file sits inside ArmillonDevice. Unqualified testing:: therefore resolves to ArmillonDevice::testing once that namespace exists, which is what I want for OperationCase and kOrdinaryOperations. The gtest references in this file are written ::testing::, so they stay anchored to the global namespace. Even so, I need to check that no unqualified testing:: reference to gtest is left anywhere in the file. Those would now fail to compile, and I'd rather catch that early. Because kOrdinaryOperations will be defined in a header, it has to be an inline variable, or at least have internal linkage, so that including the header from several test files does not produce duplicate-symbol errors. The lambdas capture nothing, but each entry wraps one in a std::function, so the table is dynamically initialised, not constant-initialised.

The parameterised test keeps using the operation field as the test-name suffix, so the generated test names do not change. That matters for anyone filtering by name. The Arguments defaults, data {1,2,3}, output {0xEE}, count -1, and a zeroed STimeData, have to move unchanged, or the existing retry assertions that compare forwarded arguments could shift. Other test files that want the shared table will include the new header. I haven't confirmed which ones exist, so that still needs a look.

For verification, the retry suite should still produce one instance per operation, and the first-success and retry-on-failure behaviour should hold for each. The null-creator test should still confirm that every call returns GeneralFailure and that OutputsUntouched() is true after every operation. As a sanity check on the new member, I'd like to see it report false when a field is actually written.